The WebSocket server no longer takes one-off callbacks for the current device, Fire TV lookups by uuid or host, and routing when nothing is current. It now asks a device registry and a set of receiver families to decide who gets each incoming message. The fuzz target for the server still sets up those old callbacks, so it no longer builds against the new configuration. The target should be brought in line so it keeps fuzzing the same routing paths: with or without a current receiver, through a Fire TV app found by uuid or by its TV's address, and from a matching or unknown peer.

Today the harness keeps a local `current` pointer chosen from `data[0] % 3`: the plain receiver app, the Fire TV app, or nothing. It hands that to the server through `config.currentDevice`. It fills `routeWithoutCurrent` with a no-op, and it answers `fireTVDeviceWithUUID` and `fireTVDeviceWithHost` with small lambdas that return `fireTV` only for "ftv-uuid" or `kTV`. `WSServer::Config` now expects a pointer to an `orv::RegistryPort` and a callable that returns the list of `orv::ReceiverFamily` objects. Those four fields go away, so the harness has to supply the new pair instead.

For the registry I want the smallest thing that satisfies the port. The routing only cares about `currentDevice()`, so I'll write a local `Registry` that exposes a public `current` field and returns it. Every other override is an inert stub: add and remove do nothing, `setCurrentDeviceWithUUID` returns false, `rendererDeviceWithHost` returns null, and `currentRendererHost` returns nullopt. I could build the project's real registry, but that would pull device management and its side effects into every fuzz iteration. The input doesn't drive any of that, and it would slow the target and muddy what is being exercised. Setting `registry.current` keeps exactly the three-way selection from `data[0] % 3` that exists now.

The Fire TV lookups turn into one family, `FireTVFamily`, that wraps the `fireTV` app. `claimEnvelope` matches on `envelope.uuid` equal to "ftv-uuid". `claimEnvelopeByHost` matches on `envelope.host` equal to `kTV`. Both return nullopt when the envelope isn't theirs, so the server can keep looking elsewhere. When either matches, a shared `deliver` step returns false if the peer isn't the app's `receiverAppHost()`. Otherwise it passes `envelope.message` to `processMessage` if one is present, and returns true. This keeps the old uuid and host keys, and it moves the peer check into the family. Judging by the interface, that is where the server now expects it, though I should confirm how the server reads the three outcomes.

A few edge cases matter here. Envelopes with no uuid or no host must not crash the family, so I compare against a filled `std::optional<std::string>` rather than dereferencing. An envelope with no message but a matching peer still counts as claimed, with nothing to process. The old `routeWithoutCurrent` no-op has no direct replacement. Probably the server now handles unclaimed messages itself when nothing is current, and that deserves a look so the fuzzer doesn't quietly lose a path. The `families` lambda returns the vector by value on every call, which is fine at this size and avoids any aliasing with server internals.

Beyond the config wiring, the file needs `<optional>` and `<vector>`, plus the `ReceiverFamily.h` and `RegistryPort.h` headers. `DevicePtr` is used through the port, presumably as a type alias on `RegistryPort`, so assigning the `App` shared pointers to it should convert cleanly. I'll still check that it compiles. Everything after server creation stays the same, including the peer chosen from the high bit of `data[0]` and the rest of the input loop.

The harness should still reach every combination the old one did. That means current set to the plain app, to Fire TV, or to nothing. It means the peer being `kTV` or the unknown address. And it means envelopes that hit the family by uuid, hit it by host, or miss it entirely. If coverage shows `deliver` never returning false, or `processMessage` never running, the wiring is wrong.